Shared helpers are filed under places that don't fit how they're used. The ini file reader sits under the app tree, the icon helpers sit under the browser UI, and settings tables sit under base. Dialogs outside the browser, such as the password prompt, depend on browser code just to get an icon. These should live in neutral shared locations so other parts, including a command-line front end, can use them without pulling in unrelated modules.

Today the password dialog includes "app/base/IniFile.h" and "browser/ui/Icons.h". It calls browser::pixmap with query::Image::Password at size 32 to fill Image1. The icon helper lives in the browser namespace, so any non-browser window that wants an icon has to reach into browser code. IniFile is also filed under app even though it is plain shared infrastructure. The fix is to move these into a top-level base directory and a shared ui directory, with Icons in a ui namespace. I'm not adding aliases or forwarding headers, because that would keep the old coupling around.

In this file, the includes become "base/IniFile.h" and "ui/Icons.h", and the call becomes ui::pixmap with the same arguments. The dialog still shows the same image at the same size. Every other file that includes these headers or calls browser::pixmap or browser::icon has to change the same way, and so do the include paths in the build. A build that compiles all the dialogs, tests and benchmarks is the real check here.